Both main relays deliver the Chinese tsunami warning centre's bulletin in the same nested shape, yet the Kovra tsunami parser and the WHEWS adapter each read it with their own near-identical code. Every fallback (shock time or alarm time, default title, place from subtitle, logo address) and every record field is written twice, so the two relays can quietly drift and give different records for the same bulletin. I want one shared reading of this bulletin and one shared set of common record fields. Each relay should keep only its own place line and organisation text.

Right now parse_tsunami and WhewsAdapter::parse_cn_tsunami each pull warningInfo, timeInfo, shockInfo and details out of the payload. Each takes shockTime and falls back to alarmDate, defaults the title to "海啸信息", and uses the subtitle when placeName is empty. Each then collects forecasts, htmlUrl and the logo via tsunami_logo_url. After that both fill an EventRecord with the same long run of fields: the shock time through cst_to_display, magnitude, depth, coordinates, event_id from id or code, tsunami_code, both level keys, title, subtitle, place, update time, forecasts, water-level monitoring, and logo_url only when it is non-empty. The only real differences are how the organisation is built and what level goes into tsunami_summary for place_name. Kovra passes an empty string there and WHEWS passes the level.

The problem is plain duplication of a shared format. A fix or a new field in one copy will be missed in the other. I'll split it into two parts in the fields namespace. read_cn_tsunami returns a CnTsunamiBulletin holding the four sub-objects plus the resolved values. fill_cn_tsunami writes the shared record fields from that struct. I won't fold the whole parse into one function, because organisation and place_name differ between the relays. Kovra appends " 第N报" and then the level or the title itself, while WHEWS uses whews_report_suffix and its own default organisation. Keeping the sub-objects in the struct lets each caller still read orgUnit and batch without parsing again. The "skip if time_raw is empty" check stays with each caller, because only Kovra logs a debug message there.

The new function sets type, is_tsunami, source_type and raw_data itself. In WHEWS that probably makes the set_tsunami_core call redundant, but I should confirm that helper writes nothing extra. WHEWS also currently writes tsunami_alarm_time and tsunami_maps, and the shared fill does not. I need to check that the WHEWS parser still sets those after the shared fill, so its records don't lose them. For Kovra I also need to check whether its remaining code already set raw_data, alarm time or maps, since those records may now gain fields.

In the fields source I need to include the time-zone header for cst_to_display. In the header I need a forward declaration of lumaris::EventRecord, so the field helpers don't pull in the record header. Both adapters must call the shared pair and set place_name and organisation after the fill.

Tests should feed one bulletin to both relays and check that the shared keys match exactly. They should cover the fallbacks: alarmDate used when shockTime is missing, a payload with neither is rejected, the default title applies when none is given, and the subtitle is used as the place. They should also check that logo_url is absent when there is no logo, and that each relay's organisation and place_name stay as before.